Writing cell records for large sheets costs more than it should. Each cell-record block is built in separate staging buffers and then copied into the output part. The recently-used formula cache is only checked after a call into the template lookup, so the fast path for repeated formulas still pays for that call. The formula encoder also writes 16-bit values by hand instead of using the shared helper. The written bytes must stay identical; the goal is less copying and per-cell overhead on big workbooks.

Today `templateOf` hashes the code's address into `recent_` and returns early when the slot matches. Only on a miss does it fall through to `templates_`. So every formula cell that is not opaque pays for a non-inlined call even when the answer is already cached. I want the slot check in `encode` itself, so a hit never leaves the caller. That needs the slot index in two places, so I'll move the hash into a static `recentSlot` helper in the header. `templateOf` then becomes the miss path: look up or build the template, refresh the slot, and return `&found->second`. Map nodes in `std::unordered_map` don't move on rehash, so the stored pointer stays valid. Templates that come back null still fall back to `rgce_` as before. The patch loop's manual byte pair becomes `store16`, which needs the biff_record_writer header included.

On the writer side, `CellRecordWriter` keeps `rows_` and `block_` buffers and copies them out at flush. Instead, I'll write straight into the last part through `out_`. I'll reserve room for the block's ROW records up front, fill it row by row, and use the new `erase` to drop the unused tail when the block closes. `cellRecord` moves inline into the class. `flushBlock` splits into `startBlock` and `finishBlock`.

Edge cases: a block with fewer rows than the reserved count, including its last one, and `erase` bounds, which throws a logic_error past the end. Tests should compare output bytes before and after on sheets with shared formulas across many rows, partial final blocks, and formula shapes that reach off the sheet.